The command-line printing path has its own private logic for reading the user's settings: it opens them without writing anything back, and it picks the symbol language, falling back to the locale environment when none is set. This belongs to printing generally, not to one command's source file. Other command-line printing code probably needs the same behaviour, and copies would drift apart. The wanted outcome is one shared, reusable way for command-line printing to get the settings and the symbol language, with behaviour unchanged for users.

Right now `Prepare` defines a local `ReadOnlyStore` that wraps a `QtSettingsStore`. It forwards `Get` and turns `Set`, `Remove` and `Flush` into no-ops, so the person's settings file is left untouched. `Prepare` builds that store from `o.settings`, or from the default location when that string is empty, and loads `UserSettings` from it. If `symbolLanguage` is 0, it checks `LC_ALL`, `LC_MESSAGES` and `LANG` in that order, takes the first one that is set and not empty, and passes it to `LanguageIdFromLocale`. The result is then given to `s.library.SetLanguage`.

I plan to move this into a CLI-level `PrintSettings` header. `ReadPrintSettings(path)` will return the `UserSettings`, and `SymbolLanguageOf(settings)` will apply the locale fallback. Keeping the two steps apart means a caller that only needs settings does not read the environment, and the language rule can be tested without a store. After the move this file no longer needs to include `QtSettingsStore`. I need to check whether `<cstdlib>` is still used here. The empty-path case must still open the default store, and the read-only guarantee must hold: printing must never write to the settings file.

Tests should pin several things. A non-zero `symbolLanguage` wins over the environment. A zero value uses the first non-empty variable in the order `LC_ALL`, `LC_MESSAGES`, `LANG`, and an empty `LC_ALL` is skipped. When none of them is set, the result is `LanguageIdFromLocale("")`. Reading settings from an explicit path leaves that file's bytes unchanged.